The report code keeps its own private helper for joining strings with a separator, even though this is a general text utility that other code could use too. Move that joining behaviour into the shared text helpers so it is not duplicated, and keep the report output exactly the same.

Right now report_tail builds the "Attached: " line from an anonymous-namespace join in this file. If there are no attachments, it writes "-". Otherwise it joins the names with ", " and ends the line with "\r\n". The helper puts the glue between each pair of parts and none at the ends. Nothing about it is specific to reports. It sits beside split_lines and equal_ignoring_ascii_case in spirit, so the shared text header is where it belongs. Leaving it here invites a second copy the next time someone needs to join strings.

I'm adding join_texts to the shared header and its source file, with the same loop and a one-line comment, and deleting the local join. I'm not writing a generic template or a version that takes string_view parts: the caller already holds a vector of std::string, and the simple signature is enough. I'll give it a name other than join to avoid lookup clashes with anything named join that may already be around. This file defines or_dash in its own anonymous namespace, so that does not show it already includes the shared header, but I'll check. A test should pin down three cases: an empty vector gives an empty string, a single part has no glue, and several parts come out as "a, b, c". The empty-attachments dash stays the caller's job.